Starting one Caspira program should not depend on what other users on the machine do. Today the single-copy lock probably sits in a place every user shares. That means another user can keep the program from starting. It also has one name for every Caspira program, so `caspira-sim` counts as a second copy of `caspira`. The log directory is used whatever its owner or permissions, so another user could read or replace the logs there.

The wanted behaviour:
- The lock is kept per program and per user, in the user's runtime directory or else the program's state directory.
- A directory that is not the user's own, or that others may write, is refused with a clear message.
- The monitor run as a service writes nothing into such a directory.

Today `RunProgram` takes one `SingleInstanceLock` under `kInstanceName`. If `IsHeld()` is false it returns 0 silently. When the lock file cannot be created, the lock reports itself held, so the program runs anyway. I infer from the place the lock is meant to move away from that the lock file currently lives in a directory all users share, probably `/tmp`. If so, anyone can create and hold a file of that known name and keep every copy from starting. The single shared name also makes the window and the simulator exclude each other. `LogDirectoryLock` creates the directory and its lock file without looking at who owns them, and the window, the firmware history and the monitor then write there.

The common need is one question: is this directory a fit place for one user's files? I answer it with a small check that returns a sentence, or an empty string when the directory is fit. The rules are:
- It must be a directory; a symlink is resolved with `stat`, so a link to the user's own directory counts.
- It must be owned by `getuid()`.
- It must have no group or other write bit, so 0755 is fine, while 0770, 0703 and a sticky 01777 are not.
The wording needs to be exact, such as "belongs to another user (uid N)", "may be written by other users (mode 0770)" and "is not a directory", because the tests match it.

The boolean from `SingleInstanceLock` is no longer enough, because the outcomes need different handling:
- Held: the program starts.
- Another copy: it leaves silently with code 0.
- Unguarded: no private directory could be found for the lock, so it warns and runs.
- Refused: the lock file exists but belongs to someone else, or is a symlink, so whether a copy runs cannot be told and it exits 1.

The constructor takes the program name, and the file is `<program>.instance.lock`. It goes in `$XDG_RUNTIME_DIR` if that directory passes the check, otherwise in the program's state directory, which is created if needed and checked too. I open the file with `O_NOFOLLOW`, so a planted link fails rather than creating its target, and then `fstat` the descriptor to compare the owner. Falling back to `/tmp` instead would reintroduce the same problem, so there is no such fallback.

`LogDirectoryLock` runs the same check before it writes anything. On failure it is not held, and it records a `Problem()`. Because it must leave the directory empty, the check comes before the lock file is created.

The callers need adjusting as well. `TakeCommandLine` has to keep the program name in `options`, which `RunProgram` uses for the lock. On a log-directory problem the window prints the reason, keeps the event log in memory, and clears its local copy of the directory. That way neither the flash records nor the services get it. The monitor exits with code 2 and reports that the log directory is not this user's own.

The tests run as root, so they can `chown` directories to uid 4242. They should pin down:
- The table of owner, mode and link cases for the check.
- That a non-directory and a missing path are rejected.
- That a foreign log directory stays empty.
- That one copy per program name is held and released with its holder.
- Where the lock lands for an own, missing, foreign or shared runtime directory.
- That a foreign lock file and a symlinked lock file give Refused, without following the link.
- That a foreign state directory with no runtime directory gives Unguarded with a message that says so.